In the user dialog, a password or user name can contain a character whose GBK encoding includes the byte 0x80, for example 個 (GBK 82 80). The dialog saves it anyway. The user file stores texts with bit 7 inverted and ends each text at the first zero byte, so the 0x80 reads back as the end of the text and that user can never log in again. The dialog should refuse such input before saving, name the offending character, and let the user pick another.

Today `UserDlg::accept()` takes the GBK text from the name, password and confirmation edits. It returns early if any of them is empty or if the two passwords differ; otherwise it stores `m_userName` and `m_password` and calls `QDialog::accept()`. Nothing checks the bytes. The user table flips bit 7 of each byte, so 0x80 becomes 0x00, and loading stops at the first zero. The saved text comes back cut short. For the name and the password I want to find the first character whose GBK form contains 0x80. I then show a message naming the field and that character, and return without accepting, so the dialog stays open. I check per character on the QString, stepping over surrogate pairs so that a non-BMP character is encoded whole. Each character goes through `ui::ToGbkChecked`, and I search the result for '\x80'. I could scan the whole GBK string instead, but then I could not tell the user which character to replace. The confirmation field needs no separate check, because it already equals the password.

A test should fill the dialog with 個 in the password and check that the dialog is still visible. Exactly one message should appear, containing "密码中的“個”". Retrying with 个 should save "a个b" to the user file. Adding a user named 個 from the list should produce a message starting "用户名中的“個”", and the user count should stay unchanged.